Today only the data grid (GradeDados) gets the lightweight screen-reader interface, the one that keeps no index per cell read. The marking grid (GradeMarcacao) does not, so reading its many rows is costly. Both grids should get the same treatment. Tab and Shift+Tab in these grids, and in the accounts grid, should move to the next or previous control rather than between cells, so keyboard users can leave the grid. The arrows still move between cells.

Right now GradeDados installs the accessibility factory itself through a function-local static. It also connects its own model's modelReset to drop the cached cell interfaces, and it clears them again in its destructor. AcessoGrade includes GradeDados and its factory matches only the class name "GradeDados", so no other grid can use it. Copying that block into GradeMarcacao would duplicate the wiring, and the factory still would not answer for it. I'll make AcessoGrade work on any QTableView. It will record which class names have been served and create an interface only when the class matches and qobject_cast to QTableView succeeds. A static serve(grid) will install the factory once, register the class, and hook modelReset. That means serve has to run after setModel. A static esquece(grid) will replace the de()-then-esquece pattern in both destructors.

GradeDados then calls serve right after setModel and esquece in its destructor. GradeMarcacao gets the same calls plus a new destructor. All three grids turn off setTabKeyNavigation. Tests should check three things: that a GradeMarcacao exposes the table interface and its cells to a screen reader, that Tab leaves the grid for the next control, and that reading many rows stays quick once the grid holds more rows.